Exporting a large table to a spreadsheet builds each filled sheet's XML as one whole byte array before the zip archive is written. With many rows this uses a lot of memory and can fail. Sheets should be written into the archive as their content is produced, so no entry is ever held whole, while small entries keep working as before.

Right now ZipFile::write takes a list of Entry values, each carrying its complete QByteArray. It calls archive.begin with the data size and then writes the whole buffer in one call. Workbook::save feeds it the result of sheet->save(), so every changed sheet is serialized in full in memory first. To stream, the writer has to accept entries whose content is produced on demand. I'll add writeMade, which takes entries that each carry a function pushing pieces into a sink. Each entry's archive.begin gets 0 as the size, since the length isn't known ahead of time. The sink splits every piece into chunkSize slices before handing them to archive.write, which takes an int length.

I'll keep write as a thin wrapper that converts each Entry with MadeEntry::holding. Held entries with empty data never call the sink. A false from make or from the sink must still end the entry and stop the loop. The worksheet side needs a save that writes to a sink, and formula-result stripping moves into that sink-based save. Tests should cover an empty entry, an entry larger than chunkSize, and a sink failure reaching the caller.